Correcting a corneal B-scan allocates memory on every call, and callers of the per-B-scan correction must pass a scratch image of the output size only so the engine can park its hole-filling medians there. When many B-scans are corrected one after another, this churn adds up and the scratch-image requirement is awkward. After the first B-scan the engine should reuse its own working memory, and the scratch argument should be optional so that null is accepted. Corrected images, hole filling (including the 0 left near edges) and error messages must stay exactly as they are.

Today several paths allocate on every B-scan. `GeneralPreComputation` builds a fresh `CLineSpace` of normalised lateral positions from -1 to 1 on each call, even though it depends only on the width. `DewarpCurves` creates `sample`, `column`, `X`, `Y` and `A` locally, and `WriteOverColumns` creates its own `grid` and `values` for the spline. Hole filling goes through `MedianAtHoles`, which writes medians into a separate image: the caller's `maxDewarpBscan` in `DewarpBscan`, and the `scratch_` member in the multi-scan path. `TraceAScan` calls `InnerIndex` twice per sample inside a lambda that returns early, so the per-sample work is branchy and hard for the compiler to vectorise.

I want the engine to own all of this working memory and keep its capacity between calls. The lateral positions get cached together with the width they were built for, and are rebuilt only when the width changes. `DewarpCurves` gets a member struct of vectors that it assigns or clears on each call, and `WriteOverColumns` takes the grid and values vectors by reference and resizes them. For the holes I would rather fill the image in place with a reusable work object than keep a second full-size image. The in-place version must take each median from the image as it was given, not from pixels that have already been filled. That is the subtle point and the main thing to test. With it in place, `scratch_` goes away, `maxDewarpBscan` becomes unused, and `FillHoles` and `ScatterBscan` lose that parameter. `FillHoles` can no longer be static because it uses member state.

For tracing, I split placement from delivery. A small grid helper computes a column and a sample for a whole range of points with no branches: it adds 0.5 and truncates, and marks a point outside the image with column -1. It must match `InnerIndex` exactly: the nearest index, kept only if it is at least 1 and inside the image. The results land in two member arrays of `kMaxSize`, and then `place` runs over them. Because `TraceAScan` now writes members, it stops being const. I still need to check that every caller of `TraceAScan` is non-const.

On edge cases, `GeneralPreComputation` currently returns when `linspace` gives nothing. I replace that with an explicit return for `bscanwidth < 1`, so the cached vector is never built for an empty width. A width of exactly 1 should still produce what `linspace` gave before. Pixels within 3 of the edge stay 0. An output smaller than 7 x 7 must still throw the same `ippiFilterMedian_8u_C1R` message. The non-`mode` path in `TraceAScan` places straight into column j and must not go through the grid.

Keeping mutable work state in the engine means one instance cannot be used from two threads at once. That was probably already true because the precomputed tables are members, but I should confirm nothing relies on it. The header comment for `DewarpBscan` needs to say that `maxDewarpBscan` is ignored and may be null.

Tests should check that in-place filling gives every inner zero the sorted median of its 7 x 7 window in the original image and leaves every other pixel untouched. They should reuse one work object across sizes that grow and shrink. They should also include rows of holes separated by gaps of 1 to 9 A-scans, so the running histogram both moves on and gets rebuilt. Beyond that, corrected B-scans should match the earlier output when null is passed for the scratch image.